The graphic pane and graphic window tests use the pane's device pixel ratio to size the expected picture and check Save Image. Nothing confirms the window actually draws at the scale this test run is meant for. A scaled run could quietly fall back to a ratio of 1 and still pass, so scaled displays would go untested. These tests should fail at once when the drawing scale is not the run's scale.

Right now the pane test reads GetDevicePixelRatio, computes the expected lastPicture size as the ceiling of the client width and height times that ratio, and compares it with lastPicture's size. Because the ratio comes from the window itself, the check holds at any scale, including one the run never meant to use. The Save Image test takes the ratio for granted in the same way. The GL view, block-table and preview tests elsewhere are getting a shared helper, DrawsAtTheRunsScale, that compares a ratio with the scale the run was launched for. I'll use that helper here rather than a local comparison against 1.0 or a hard-coded scale, so every executable enforces one rule.

The check goes in as an ASSERT_TRUE right after the ratio is read, before any size or pixel comparison. A wrong scale then stops the test with one clear failure, not a chain of misleading mismatches. In the save test I'll also reword the comment: the saved image comes out at the image size whatever scale the window draws at. This probably needs the helper's header included in this file too.